In the class's private declarations, the doc comment for the summary-read failure handler is split apart: the declaration of the selection-summary builder, with its own comment, sits in the middle of it. Readers can't tell which comment describes which method. Each declaration should sit directly under its own comment.

Right now the three-line comment about a summary read for `target` failing with `error` begins just after `summary_of_`. Then the one-line comment and declaration for `build_selection_summary` come next. Only after that does `summary_read_failed` appear. So the failure comment is cut off from its method, and a reader who scans downward would probably take it to describe `build_selection_summary`. That would wrongly suggest the builder deals with Unreadable summaries and notifying errors.

The fix is to move the `build_selection_summary` comment and declaration above the failure comment, right after `summary_of_`. This is purely a reordering of declarations in the private section. Nothing about the signatures, the text of the comments, or behaviour changes. I could merge the two comments into one instead, but they describe separate methods, so keeping them apart and moving one is clearer. No callers need touching, and there is nothing new for a test to pin down.